The arranger window's source (and some of the neighbouring app, view and test sources) does not match what our formatter now produces. Many statements run past the column limit we want, others are wrapped where they would fit on one line, and break styles for assignments, ternaries and lambdas differ from place to place. Running the formatter over the tree therefore rewrites these files. That makes real changes harder to review and easy to mix up with layout noise. The code should be brought in line with the formatter, with no change in behaviour.

The form's constructor, BuildMenus, BindArranger, ApplySettings, HandleKey, DeleteMarker and ShowMarkerMenu all work correctly. Their layout is the problem. Several lines are longer than the column width we now want, for example the Save As action, the CanUseFile error message, the OnVolumeInfo text and the two SetDisplayRange calls in ApplySettings. Other statements were broken by hand even though the formatter would join them. Examples are the ZoomOut Full lambda, the OnTimeInfo assignment and the rate label in BindArranger. The result is a mix of styles that the formatter rewrites whenever someone touches the file.

I don't want to adjust lines by hand. I want to run the formatter over the whole file and accept its output. Only touching the longest lines would leave the file half-formatted, and the next edit would produce the same stray changes again. So some short, hand-wrapped statements get joined, and long ones get split. The joins are the OnTimeInfo lambda, which becomes a break before the assignment's equals sign with the lambda body on one line, the ZoomOut Full action and the rate label in BindArranger. Some results look a little odd, such as the QueuedConnection invokeMethod call split across two lines even though it is short. That comes from how the formatter treats a lambda argument. I leave it alone instead of fighting the tool with local overrides.

The layout rules that matter most show up in the breaks. Long conditional expressions in the form now break before the question mark and the colon. In the PanelHitTest hit test the condition stays on the first line and each branch gets its own continuation line. Long initialisers break after the opening parenthesis of the call, as with MarkerMenuItems. In DeleteMarker the comparison against TPromptAnswer::Yes keeps its operator at the start of the continuation line, while the Ask arguments move onto their own line. None of this changes evaluation order or semantics, because every change is whitespace inside an expression.

The other sources touched by the same pass need the same treatment so the tree stays consistent. The marker panel's Flag signature and its ruler and region painting get it, as do the track area's painting helpers, an EXPECT_EQ in the arranger view tests, and the form window test's Mouse helper and drag loop. In that test the include block also changes. The blank line after the form's own header goes away, so the includes sort as one group. The arranger marker editor header the test relies on is added in sorted order rather than appended. The formatter configuration probably changes alongside this, and I still need to confirm that its column limit and include grouping match what these files end up with.

Edge cases are few because nothing executes differently. The risks are accidental edits inside string literals, and a reflow that changes a lambda's capture list or splits a token. I check that the error text about the 11025, 22050 or 44100 Hz sample rates, the About text and the key sequences are byte-for-byte the same. Only their position on the line should differ.

For verification, the project must build cleanly, and the existing tests must pass unchanged. That covers the arranger view zoom and scroll test and the form window tests that drive the marker editor. The best guard against the problem coming back is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout without any behavioural test having to care about it.